Checking whether a colon-separated list contains an item is slow when filters run it against every song in a list. Each call builds a fresh ":item:" string before searching. The check should return the same answers without copying anything per call. Its matching rules should be pinned down by tests: how case is ignored, whether an item can cross a colon, and what counts at the list's ends.

Today ColonListContains returns false for an empty item. Otherwise it builds AString(":") + item + ":" and calls list.Find(wrapped, 0, false). That is a plain substring search, probably case-insensitive given the false flag. Filters call this for every song, so the concatenation allocates on each call and likely costs more than the search itself. I want to search the list's characters in place through u16string_views over GetCString(). At each start position I check for a colon at the start and another colon item-length plus one further on, then compare the span between them to the item.

I fold only A-Z in that comparison. That fixes the case rule in this code instead of depending on whatever Find does, which still needs a look. An empty item stays false. A list shorter than the item plus two colons returns false before I compute the last start, which avoids unsigned underflow. A plain substring search lets an item span a list colon, so "M4P:rock N roll" should still match. The ends of the list do not count as colons, so "mp3:aac:" and ":mp3" do not contain "mp3". Tests should pin these cases and also show that É and é stay distinct.